The sync test helpers that build XML request bodies for days, lessons and lesson standards are not laid out the way our formatter lays them out. The same is true for several other test, load-tool and resource-spec sources. Running the formatter over the tree rewraps them, which clutters unrelated reviews and makes formatting checks fail. Please bring these files into line with the project's formatting rules so a formatter pass leaves them unchanged. The XML bodies must stay exactly as they are.

Today SyncBodies::dayXml, lessonXml and lessonStandardXml build their XML by joining string literals with `+`. They also rely on adjacent-literal concatenation where one literal continues onto the next line. The way these expressions break across lines does not match what the formatter produces. It wants the function's parameter list wrapped as one block after the opening parenthesis when it fits. It wants a break before the `+` that follows a variable such as `date` or `title`, with any continued literals indented under it. It also wants lines packed as full as the column limit allows, so in lessonStandardXml the `</standard_id><lesson_id>` literal moves up onto the first line. The other sources show the same rules at work: assignments breaking before `=`, lambda arguments wrapped onto their own line, and long calls split after the opening parenthesis.

I am only re-wrapping, not rewriting. Changing how the strings are built, say by switching to a format call or a raw literal, would make review harder and could change the bytes. The main risk is the adjacent-literal joins. Each literal fragment must stay in the same order, and no `+` may slip between two literals in a way that changes the result. The `&amp;`, `&lt;p&gt;` and `<custom3></custom3><day_id>` sequences must come through exactly as they are. Indentation inside a string split across lines has no effect on its value, since only the text inside the quotes counts.

No behaviour changes, so the existing protocol tests that call these builders, such as the lesson create, read-back and update cases, should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.